Every skin picture in the program is drawn the first time any picture is asked for: the main window, chrome, About box, play list, side windows, info parts and program icon all get painted up front. That work happens even for windows the user never opens, and it all lands on start-up. Windows that are never shown should cost nothing, so each window's pictures should be drawn only when that window first needs them. Pictures already handed out must stay valid, and the full list of picture names must still come out complete.

Right now the kit is a QHash of name to rt::Picture, a flat QStringList of names, and a `built` flag. The first call to SkinPicture goes through BuildSkins, which runs DrawMainWindow, DrawChrome, DrawAbout, DrawListWindow, DrawSideWindows, DrawInfoParts and DrawAppIcon one after another. After that every lookup is a plain hash find. The drawing is already split by window, so the cost of drawing groups that are never used is easy to avoid: draw one group at a time, the first time one of its pictures is asked for.

A hidden problem comes with that. SkinPicture returns a `const rt::Picture &` into the container. With everything drawn in one go, that never mattered. Once later groups can be inserted after earlier references have been handed out, a QHash may rehash and move its values, leaving callers with dangling references. I will switch to `std::unordered_map`. Its nodes stay put through inserts and rehashes, so a reference taken to one group's picture survives the drawing of the others. That is why I am not keeping QHash with some extra guard.

Each picture's name tells me which group draws it. "app.", "frmMain.", "chrome.", "About." and "frmList." each map to their own group. "frmNet.", "info." and "QQPai.Picture" belong to the info parts. Everything else falls to the side windows. Each group has a drawn flag, set before it draws, so drawing a group twice does nothing. If a name is still missing after its group is drawn, I draw every group before giving up and warning. A picture whose prefix misleads me is then still found, only with the old up-front cost.

Names are now kept per group, recorded into the group currently drawing. SkinNames calls BuildSkins and joins the groups in enum order. Its order therefore changes from the old draw order: the icon group now comes first instead of last. Callers that care about position, not just membership, need checking. Put and PutAlias both go through one Keep helper built on insert_or_assign, so a name is listed only when it is new. PutCopy and PutAlias now use `at()`, which throws on a missing source. Under the old `value()` they silently got a null picture. A copy or alias whose source lies in a group not yet drawn would now fail. Each group's draw function needs a look to confirm its sources are its own. The same goes for any draw function that asks SkinPicture for another group's picture: that would start a nested draw and overwrite the group that names are being recorded against.

BuildSkins stays as the "draw everything" entry point, now a loop over groups. I have not checked who else calls it; a caller that runs it at start-up would bring back the up-front cost, so those call sites need checking too. The comment at the top of the file should describe the per-group drawing.

Tests should pin down several things. Asking for a "frmList." picture draws the list group but leaves the main group undrawn. A reference obtained early still points at the same picture after all other groups are drawn. SkinNames lists every picture exactly once. An unknown name draws everything and returns the fallback with a warning, rather than crashing. PutCopy pictures should still come out as deep copies distinct from their sources, and aliases should share their source's picture.